The breakdown explains a conversion only through the unit tables' rounded factors. A reader can't tell how much of the result comes from the tables' own rounding rather than from the units themselves. The breakdown should also give each changed unit's ratio, and the overall factor, as the units' definitions fix them. That way the two can be compared side by side.

Today breakdownOf pairs the tokens of each side by position. For every position that changes it records a UnitStep whose ratio is toFactor over fromFactor from the tables. It folds these into a numerator and a denominator product, and the overall factor is their quotient. Refusals set factor to NaN. Nothing carries the value the definitions give, such as 1 lb = 0.45359237 kg and 1 min = 60 s. So the report can't show what a rounded table entry like 2.20462 costs.

Rather than replace the table numbers, I'll keep them and add a definedRatio to UnitStep and a definedFactor to Breakdown. I'll gather them in a parallel pair of products through definedRatio, with NaN where a definition is missing. A refusal has to set definedFactor to NaN as well. If either product falls out of range, both get refused, since they are only read together. Tests should pin the defined ratios and factor for kg/s to lb/min, NaN on refused sides, and the long cancelling product. The report code also needs to pass definedFactor through.